The sharing network's addresses and ports cannot be set by the user today. The central server's address, the interface our own servers listen on, and the six port numbers are not stored with the user's other settings. They should be kept there with sensible defaults and flushed like every other value, so users on unusual networks or with port clashes can change them and have the change persist.

The settings store holds eighteen text values at the top level of one QSettings. Each has a default that a reader gets while the value is missing, and the names are published as constants and listed in order by names(). The sharing network settings are not among them. I mean to add eight more names after PlayerBar: CentralServer, SharingAddress, and six port values. That raises the header's count in two comments from eighteen to twenty-six. I keep them as plain text values like the others rather than inventing a numeric kind, because every entry in the value table is text or a flag, and readers parse what they need. The defaults go in that table: a loopback central server, all interfaces (0.0.0.0) for SharingAddress, and ports 6710 through 6715.

SharingAddress is also the address connections go out from. So the socket client gets a LocalAddress, which it binds only when that address is set and is not the IPv4 any address. Otherwise the system chooses. A failed bind raises ESockError. The callers that build clients and listeners probably still need a look so they actually read these values. The empty-store test should list all twenty-six defaults in order. It should also confirm that names() matches that count and that reading defaults creates no entries.